Building a row of a site table is slow on pages with many meta and property tags. For every meta or property column, the lookup recomputes the normalized text key of each tag name on the page. The table's output should stay exactly the same, but a row should cost far less than it does now.

Today FindProperty computes MetaTextKey for the wanted name and then again for every stored value's name while it scans. FindMeta probably works the same way. RowCells calls these once per META or PROPERTY column for every page, so the keys are rebuilt columns × tags times per row. AddMetas also rebuilds each column's key with column.Key(). I plan to compute each tag's key once in CPageValues::Read, on the reader's thread, and store it in a new key field of CPageMetaValue. On the columns side, I keep a parallel m_nameKeys vector of MetaTextKey(column.name), filled in Add next to m_keys. RowCells will then call new FindMetaByKey and FindPropertyByKey overloads that take the precomputed key.

An empty key means "not made yet". Alternates and any values built elsewhere fall back to MetaTextKey(name). AddMetas can form the column key as "meta:" or "property:" plus the stored key, but only if that matches what CSiteColumn::Key() produces, so I need to check Key(). A test should confirm that cells and added columns are unchanged, including names that differ only in case or spacing.